Today, when a record's header line is taken, its trend folders are made right away on the thread that reads the lines, which is the window's thread. A slow or stuck disk then stalls the window. All disk work for trend files should run on the trend writer's thread. A folder that cannot be made should still make the record's store fail and say why.

Right now TrendRecordBase::takeHeaderLine calls core::CreateTrendFolders directly. If that throws rt::RuntimeError, it writes an error line to the serial log and calls lineFailed, all while the lines are being read. Other work is moving trend file steps off the window thread: the writer thread now carries folder making, temporaries, reopening and waiting per file. So I want the header line to hand folder making to the record's trend writer through trend_.makeFolders(core::DataFolder, date_). The call returns without waiting, so takeHeaderLine no longer catches anything or logs here, and it no longer needs the TrendFolders include. A failure to make a folder is kept with the file's steps. Later steps of a failed file are dropped, but for one that runs always, and the next data line or the store raises the failure, so the reason still reaches the user, just later.

I also add a storing wrapper. It runs the store and then calls trend_.discardSettled() whether the store returns or throws, and it rethrows on failure, so state the writer holds after the store is cleared on every path. I still need to check what discardSettled does exactly. Tests should check that a folder that cannot be made fails the store or the next line with the cause, that taking the header line does not block, and that settled writer state is discarded after both a good store and a failed one.